The UI test helpers can only drive the program with ANSI text and a fixed start folder. They also cannot send input the way a user does when holding a key down. Several behaviours cannot be tested as a result. One is a start folder or a browsed file whose name lies outside the ANSI code page, for example Cyrillic or Greek letters. Another is Esc held while the ball flies. A third is the menu key or Shift+F10 held while a popup menu is closed again. The helpers need to cover these so that regressions in Unicode paths and in key-repeat handling are caught.

Today the helper file starts the program, types file names into save dialogs and reads window text through ANSI calls. PressSaveAs sets the name field with an ANSI WM_SETTEXT and then posts IDOK. A name such as "Папка" or "ω.txt" would reach the dialog as look-alikes or '?' before the program ever saw it. For input, PressKey only sends a down followed by an up. Nothing can send a second key-down while the key is held, and that auto-repeat is what the held-Esc and menu-key cases depend on.

I'll add wide counterparts rather than change the existing ANSI helpers, because existing tests depend on those. PressSaveAsW mirrors PressSaveAs with SendMessageTimeoutW and PostMessageW, and WideTextOf reads a window's text as UTF-16 into a 1024-character buffer. StartOvantaIn launches OVANTA_EXE through CreateProcessW with the given working directory, since the test places Tools.rel in a Cyrillic-named folder. The executable path comes from ProgramPath, and I widen it byte by byte on the assumption that the build path is ASCII. That assumption needs a comment. If CreateProcessW fails the helper returns nullptr, and otherwise it waits for the "Ovanta shot" dialog as the other start paths do. FolderNamesW lists a folder with FindFirstFileW and skips "." and "..". The other test file uses it to delete a wide-named folder.

For keys, HoldKey sends a down, a second down after `repeatAfter` milliseconds (40 by default) to stand in for the repeat, and then the up. KeyEvent exposes a single down or up, so a test can hold Shift or the menu key across other steps, such as pressing Esc to close the menu before the repeat arrives. VisibleMenus counts visible "#32768" popup windows across all programs. Tests can then wait for exactly one menu and confirm that none reopens when the key repeats or is released.

The declarations go in the header next to the related helpers. The tests built on these helpers have to show several things. Tools.rel is read from and written back to the Cyrillic start folder after a file dialog has moved elsewhere. A browsed name that Tools.rel cannot hold is refused. A held Esc stops the play without closing the program, and a single Esc afterwards still closes it. The menu key and Shift+F10 open only the plot's menu.